File dialogs in the output log window, and in the grid window's own open and save commands, always start in the same fixed folder, however often a user has just saved elsewhere. They should start where the user last saved or opened that kind of file. Data files and output text need separate remembered folders. The remembered folder should persist into later runs.

Today OutputLogWindow::Open and Save call services_.dialogs->OpenFileName and SaveFileName with services_.programFolder as the start folder. Nothing records where the user ended up, so each dialog reopens in the program's folder. GridWindow does the same: its output-text save starts in programFolder, and the data-file dialogs start in DataFolder() or the Tarvelin Data folder under the documents folder. I could track the last folder inside each window, but that would not carry over to a new window or a new run, and the grid window and the log window save the same kind of file. So I am routing every call through services_-level wrappers, ChooseOpenFile and ChooseSaveFile. They take a kind key such as "OutputText" or "DataFile", read the start folder from settings with the passed folder as the first-time fallback, and store the chosen file's folder on success. Keeping one key per kind keeps data files from moving the output-text folder.

The edge cases are a cancelled dialog, which should leave the stored folder alone, and the empty path that callers already return on. The test should check several things. The first save should start in programFolder and later ones in the temp dir. A fresh OutputLogWindow's Open should start in that dir too. DialogFolder("DataFile", fallback) should still return its fallback. The same test also checks that a name without an extension gets the chosen filter's extension, while "All files" or a name that already has an extension keeps the typed name. I probably need to confirm whether the wrappers or existing code already add that extension.